When the command-line tool writes focus figures to CSV, it gives no per-region sharpness. I want `--regions` to append five region measures beside each figure, and to add a closing line for the still when `--snapshot` is used. That way I can see where in the frame the focus falls, not only a single overall number.

Today each CSV figure line is two integers. There is no way to ask for a breakdown by region, and a snapshot taken alongside the run gets no figures line of its own. I will add a `--regions` option. When it is set, each figure line carries five more comma-separated fields, each a value like 0.1234. A field stays empty until its region has been measured, so the first lines may be blank in those columns. When a still is requested, a final line starts with "still," and has an empty second column, then the five region values. I leave the second column empty rather than dropping it so the still's region values line up with the figure lines for simple parsers.

The test should run with `--focus 1 --snapshot still.bmp --regions` and `lens=600`, and expect at least three lines. Every line except the last must match the optional-field pattern. The last figure line must have all five values filled, since frames arrive ten a second and the regions settle long before the run ends. The still line must be complete too.